The Paradox run-table store still reports a named stage ("open", "begin", "select", "count", "remove", "insert", "update", "commit") at the start of almost every operation, and it passes the names of commit's inner stages back out of the commit routine. This stage reporting is scattered through the data paths and ties commit to a reporting interface. I want it gone from this store, so the operations do only their real work. Opening, reading, counting, removing, appending, applying changes and committing must behave exactly as they do now.

Right now nearly every public operation of ParadoxRunTables begins with a call to step() and a literal stage name. open() reports "open" once it knows the table is not already loaded. begin() reports "begin" after it confirms both tables are open. restorableRows, countRestorable, removeRestored, appendToSchedule and apply each call open() and then report their own stage. scheduleDates and scanSchedule report "select". commit() reports "commit", and it also hands the commit helper a lambda, [this](const char* name) { step(name); }, so that the helper's inner stages come back through step() too. Given the string names, step() is probably a tracing or test-injection point. Whatever it does, it is not part of what any of these operations compute.

The need is to remove that stage reporting from this store completely. The simplest approach is to delete each step() call and drop the lambda from the commit helper's arguments, leaving every other statement as it is. I considered keeping step() as an empty function so the call sites survive, but then the names would still litter the code and still suggest a hook that does nothing. Centralising the calls inside open() would not work either, because open() returns early when the table is already loaded, so most operations would go unreported and the naming would stop making sense. Deleting the calls is the cleaner choice.

Order matters in a few places. In open(), the call sits after the early return on source.table and before the in-transaction check. In begin(), it sits after the "No table is open" check and before the checkWritable() calls. Removing them must not reorder those checks, so the same errors still come up in the same cases: opening during a transaction, beginning with no table, a missing date field in restorableRows, and appending after rows were changed. If step() could throw, for example as a test injection point, then removing it also removes those exits. Any test that depends on a failure at a named step will need rewriting or deleting.

Other code has to change with this. The commit helper currently takes a second callable for stage names. Its signature, and every other caller, need updating so that the callback parameter is removed or made optional. The declaration and definition of step() in ParadoxRunTables should go if nothing else uses them, and I still need to check for any base-class or interface requirement that forces it to stay. Anything that registers a step hook on this class also needs a look.

Tests should confirm that behaviour is unchanged. Open both tables, append, apply a batch, remove restored rows and commit, then compare the resulting schedule and archive contents and counts with what happens today. The error paths above should still throw the same StoreError messages. After commit, the transaction flag should be cleared, pending changes discarded and the tables released, just as before.